When the test firewall peer closes its own TLS session, or the agent ends it cleanly, whatever the peer still sends afterwards, such as a scheduled keep-alive, is treated as a write on a dead session and reported as a failure. Closing a session on purpose should end it quietly: no keep-alives and no failed signal.

Right now FirewallPeer::close() just forwards to TlsPskClient::close(). That sends the close notification and disconnects, but m_keepAlive keeps running. Its timeout calls sendText, which goes through TlsPskClient::send(). The same happens when pump() sees SSL_ERROR_ZERO_RETURN: the socket is closed, yet send() still accepts writes. A write after shutdown probably ends up on the error path and emits failed, so the peer's own orderly close looks like a failure. Also, close() leaves m_pendingPlain untouched, so held-back plaintext from before the handshake finished could still go out later.

I'll add an m_closing flag to TlsPskClient. close() sets it and returns early if it is already set, so a second close does not send a second shutdown. It also clears m_pendingPlain. The ZERO_RETURN branch sets the flag before disconnecting. send() drops data silently once the flag is set. Guarding only in FirewallPeer would not be enough, because the agent-initiated close has to be covered too. FirewallPeer::close() moves out of line, stops m_keepAlive, then closes the TLS client, and the header comments need updating. A test should use a short keep-alive interval, send a goodbye, close, send once more, wait for the disconnect, and then expect no failed emissions.